The event-loop latency bench for the main window does not measure what it claims. Right after the window is shown, its own start-up work (release check, CAN list) is still running, and any error box it raises blocks the run with nobody to close it. The measurement should start only once that start-up work has finished, so the number reflects the catalogue request alone.

Right now the bench builds a TMainForm, shows it, calls QApplication::processEvents() once, and then starts collecting gaps between 1 ms timer ticks while the catalogue request goes to the simulated server. That single processEvents pass does not wait for the window's start-up tasks. The release check and the CAN list are probably still running, so their work is mixed into the measured gaps. Worse, if either task fails against the test environment it pops a modal error box. A modal box runs its own loop and waits for a user the bench does not have.

My plan is to pump events in 50 ms slices until window.Core().Idler().Busy() reports false. I will also pump for at least 500 ms, in case a task queues up just after the first idle check. A 60 s cap keeps a stuck task from hanging the bench forever. During that settle phase a 20 ms timer closes whatever QApplication::activeModalWidget() returns, which declines each box as it appears. The timer has to exist before the window is constructed, in case a box comes up during start-up. I stop it before measuring so it adds nothing to the gap timings. This needs QWidget included. I still need to check that Idler().Busy() covers both start-up tasks. I would also like a check that the bench finishes without hanging when the release check errors out.